The test that a FIFO log entry does not block file opening gives its child only five seconds before killing it and failing. On a loaded machine that is too tight, so the test can fail when nothing is wrong. The limit should be generous, about a minute, so that only a real hang fails it. The bounded wait should be shared with the other tests that poll children rather than copied.

Today OnlyRegularFilesOpen forks a child that calls file_create on each kind of entry. It then polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between tries. If the child has not ended by then, it sends SIGKILL, reaps the child and fails with "file_create hangs". That budget of about five seconds exists only so that a relapse fails instead of hanging the suite. It is not a claim about how fast an open should be, so a slow or busy machine can trip it for no good reason. The interrupt tests have the same need of a bounded child wait with kill-and-reap, and their limits are also being raised to a minute.

Instead of keeping a hand-rolled loop here and cloning it there, I want one helper, wait_child(pid, ms, &status), in a shared header. It should report whether the child ended within the limit and still kill and reap it when it does not, so that status is always filled and no zombie remains. The test then gives it 60000 ms. Its assertions on WIFEXITED and exit codes 11 versus 10 stay as they are, and the comment should explain the new budget.